Today the cover window's "open playlist" command runs even while the main window has a library job under way. Opening a playlist reads every track's tag with the engine while events are handled, which the main window forbids during its jobs. From the cover window the command should be refused, with the usual message, while a job runs.

At present CoverWindowCommands is only a set of std::function callbacks: Previous, Play, Pause, Stop, Next and OpenPlaylist. The cover window calls OpenPlaylist with no knowledge of whether the main window is in the middle of a job. Opening a playlist reads every track's tag through the program's engine while events are being processed. The main window's lock exists to stop exactly that kind of reentry during its jobs, so the cover window is a way around the lock. The filename tagger is getting the same kind of handle to the run's job gate, with a Refused outcome for its Write. So I give the commands struct an optional pointer to the shared library::JobGate rather than a separate "busy" callback or flag. Here it is const, because the cover window only asks whether a job runs; it never starts one.

Null has to mean the command is never refused, so existing construction sites keep working. The main window still needs to pass its gate when it builds the commands, and probably that setup needs a look. The refusal should show the gate's standard message and leave the playlist untouched. A test should pin down two cases. With a job running, open playlist is refused and shows the message. With no job running, or with a null gate, it opens as before.